On high-DPI screens (device pixel ratio above 1) the carousel looks soft. Token images, the orbit image and the composed frames are all built at logical pixel size, and the window then scales them up. The carousel should compose its images and frames at the screen's real device resolution, so that they show sharp and unenlarged. Its logical size and geometry must stay the same, so layout and the code that places the carousel do not change.

The carousel keeps all of its geometry in logical pixels today: mWidth, the image sizes, and the layer width and height from ComputeBufferGeometry. The composer prepares its layers at exactly that size. RebuildOrbitBuffer makes a square of OrbitBufferSize(mWidth, mImageWidth) pixels. Code that needs the orbit's extent reads it back from the buffer, so LayoutBuffers uses mOrbitBuffer.height() and DrawOrbitImage centres with mOrbitBuffer.width(). MainLayerSize() returns the composer's layer size. Once the buffers hold device pixels, each of these readings would be wrong by the ratio.

I'll give cCarousel a pixel ratio setter. It falls back to 1.0 for a ratio that is zero, negative or not finite, and takes effect at the next Build. The orbit buffer gets DevicePixels(mOrbitSize, ratio) pixels on a side, but its logical side is kept in mOrbitSize. Layout and orbit placement then use mOrbitSize, and the layer size is remembered in mLayerSize. MainLayerSize() reports logical pixels and gives (0, 0) while the layer is still null. Prepare receives the ratio, so the composer sizes its layers in device pixels and sets them to carry that ratio. Scaling the whole geometry by the ratio would also work, but it would spread device pixels into every caller. Keeping layout logical keeps callers unchanged.

The token manager also has to compose token images at ImageSize() times the ratio. The composer's DevicePixels rounding and DrawOrbit still need a look. A test should set a ratio of 1.5 and 2, rebuild, and check three things: token images come out at round(ImageSize × ratio), MainLayerSize() stays at its logical value, and MainLayer() carries the ratio with a width at least logical × ratio.